The editor window's tab order and picture stacking are no longer fixed once the panel is split into separate components. The screen-message field has to take its proper place in the keyboard tab sequence. Its "Screen message:" label also cannot be translated. Both are needed so keyboard navigation follows the intended order and the UI can be localized.

Today MessageField builds its label with a QStringLiteral, so "Screen message:" never reaches the translation system. Its edit2_ line edit is also created without the component telling anyone where it sits in the tab sequence. The other panel pieces (ScreenNavigation, ItemSlot, PalettePanel, the start and end screen panels) have the same gaps. They are all moving to a common pattern: each one reports its own tab stops and pictures to a WindowOrder collector. I could instead have the main window reach into every component's widgets and call setTabOrder itself. That would spread widget knowledge across components, so I'll follow the reporting pattern.

For MessageField this means switching the label to tr() and adding a const reportWindowOrder. It registers edit2_->widget() at tab position 5, which follows ScreenNavigation's 2–4. The header needs the declaration and the WindowOrder include. A test should check that the assembled tab chain puts edit2 directly after edit1, and that the label text goes through translation.